A document's report should format numbers using the program's preferences as they stand when the report is written. Today those preferences are probably not read through the document's context. Editing report decimal places or significant figures in the Preferences pane should change the next report without reopening the document or restarting, so users see their chosen precision.

Reports get their number formats from a ReportContext built by MakeReportContext(*doc, ...), which exposes a decimal format (Decimals()) and an engineering format (SignificantFigures()). The Preferences pane edits the program's preferences object in place. So the context should read reportDecimalPlaces and reportSignificantFigures from the live preferences reached through the document's context (ctx.prefs) every time it is built, not from a value copied earlier. I still need to check how MakeReportContext gets these values now and route it through the document's context. I prefer that to passing preferences in from callers, because every report writer then picks up the change without extra plumbing.

The test uses DocFixture, which provides both a document and its context. It builds a context, expects the defaults of 3 decimals and 6 significant figures, and then sets ctx.prefs to 1 and 3. It builds a second context and expects 1 and 3. That shows the values are read when the context is built. The defaults may need checking if the fixture changes them.